For real-data runs, the frequency report ends after the per-locus frequencies and gives no measure of how well the marker panel discriminates. Users want a panel power summary, such as the probability of identity of two unrelated individuals, pooled and per population, at the close of the frequency report. They also want a per-locus power table written alongside the other outputs.

The golden cattle test runs the whole program with standard errors and compares every output file byte for byte with its golden copy, and TARVO_freq.txt is among them. Once real-data runs append a panel power block to the frequency report, that exact comparison breaks for the freq file only. The other files are unaffected. I could regenerate the golden freq file to include the block. But the power numbers already get their own checks in the report tests, and I would rather keep the golden file describing the report as produced independently, before the power block.

So I take TARVO_freq.txt out of the exact-match loop. I compare only the part of the file before the first "Probability of identity of two unrelated", which is where I expect the power summary to begin. If that heading never appears, find returns npos, substr returns the whole file, and the test still checks the full content. The new per-locus TSV is declared as an output, so I should probably check whether this test's file listing or any existence checks need updating.